When the general form is already open and switches page, for example "Seç ve Çık" moving to the person page, the tab bar appears. The form is meant to show a single page without tabs, and the caption should stay the one it opened with. When the form grows to fit the new page, it can also spill past the edge of the screen. The page switch should keep the form tabless and keep the whole form on the screen.

Today the `activeSheetChanged` handler in the `TfrmGenel` constructor only calls `sayfayaGoreBoyutla(false)` when the form is visible, so the page gets room. Nothing hides the tabs again. The form is shown with one page and no tabs, and the switch probably makes `PageControl` bring its tab bar back. The fix is to call `setTabsVisible(false)` on `Sayfa` in that handler before resizing. I turn the visibility check into an early return so the handler stays simple. Nothing here touches the caption, so it stays as it was shown. A test should check that `tabsVisible()` is false after the "Seç ve Çık" switch, next to the existing check of the active sheet.

In `sayfayaGoreBoyutla`, the non-shrinking path only grows the window from its current top-left, which can push the bottom or right edge off the screen. I clamp the frame rather than recentering it, so a form the user placed stays where it is unless it must move. I take `frameGeometry()`, move it up and left so it fits the screen's `availableGeometry()`, then move it down and right so the top-left stays on the screen, then `move()` to the result. Doing the top and left last means that if the form is larger than the screen, its top-left corner, where the title bar is, stays reachable. I do this only when the form is visible and `screen()` is non-null. Before it is shown, the window manager places it anyway.